Today the updater's time limits give up on a request only when no byte at all arrives for a stretch (the stall limit). A server, or a link, that drips a byte every few seconds keeps such a request alive indefinitely, so an update check or download can hang for as long as the trickle continues. The wanted behaviour is that a request fails once its average speed stays below a minimum for a set period. The release-document check should also have a bound on its whole duration by default, while artifact downloads keep having none.

At present TimeLimits carries whole, connect and stall. The stall value is handed to the HTTP layer as stall_timeout, which ends a transfer only after an interval with no bytes at all. One byte now and then resets that clock, so a trickling source never trips it. The default is 30s stall, 30s connect, no whole limit, and it applies both to the check's own requests and to the Release it returns, because the builder keeps a single limits_ value. I want to replace stall with a floor made of bytes_per_second and a period: a transfer fails when its average speed stays below the rate for the whole period. The HTTP layer will probably need a speed_floor in RequestLimits for request_limits to map onto, and that still needs a look.

Putting the same 60s whole limit on both the check and the download is not an option, because an artifact of tens of megabytes takes minutes on a slow link. I will split the defaults instead. The check gets a whole of 60s, since a release document is a few kilobytes. The download keeps whole at zero. Both share a floor of 1024 bytes a second over 30s. set_time_limits stays a single entry point and sets both sets of limits to the value given, so a caller who tunes limits sees those exact limits on the Release, as before. Either part of the floor set to zero means there is no floor.

The tests need to follow. In this file the release's limits have to equal exactly what the builder was given, floor included. A builder left as made has to report zero whole, 30s connect and a 1024/30s floor, and the test name and comment should now talk about the download's limits and speed. In the command tests the stall_limit parameters become optional SpeedFloor parameters. A new test should show a document trickling at a byte a second ending at the floor, and one that is steady above the floor but slower than a minute ending at the whole limit.